The pattern-file tests check many facts more than once. The header table repeats boundary cases that prove nothing new. The parser and the header check are asserted side by side. Tests also stray from what their names promise: the dump test checks listing lines, and the build-refusal test checks an unknown subcommand. When one behaviour changes, several tests fail for the same reason, and the suite is harder to read and maintain. I want each test to pin exactly what its name says, once, while still covering every real boundary.

In RefusesHeadersThatDoNotFitTheControlCodeMemory, the case table checks lengths 8192, 8193, 8196 and 0xFFFFFFFF, and starts 0xC002 and 0xC001 for misalignment. For every case it then asserts both ParsePattern and CheckPatternHeader. Length 8196 adds nothing after 8193 at the same start, because both are just over the limit. 0xC001 adds nothing after 0xC002 for the unaligned refusal. I keep 8192 against 8193 as the exact edge. I keep 0xFFFFFFFF because it is the extreme length where an addition could wrap. The rest of the table stays: the outside starts, 0xDFFC with 4 against 8, 0xC004 with 8192, and 0xFFFFFFFC. The loop still checks that a refused header leaves the image at its 0xDEAD sentinel.

The direct CheckPatternHeader assertion is the test's second target. The test is about what the file parser refuses, so I assert only through ParsePattern. I should look at where CheckPatternHeader is tested on its own before dropping its line here. DumpNotesShortFilesAndRefusedHeaders is about the short-file note and refused headers, so the check on the zero-filled listing line goes. The note about 1 of 3 words stays. BuildRefusesWhatTheLoaderWouldRefuse loses its unknown-subcommand check, because that is argument handling, not loader parity. I still need to confirm that some usage test covers an unknown command returning 2.

The same idea applies in the sibling test files. The loader tests stop poking into table internals that the parameter-command tests probably own, but that needs a look. The controller tests merge paired assertions into one, and the widget tests keep one button and drop the health-mark checks. Nothing in the tool or parser changes. Afterwards every remaining assertion should still pass, and each boundary should appear once in the table.